When a BMS never answers its status poll, `bms 1` waits far longer than needed before failing. It should fail promptly with exit code 1 and "BMS 1 did not hand out its data", so a silent unit does not stall the command.

The exchange itself gives no reason to stop when a status poll goes unanswered, so only the command's own deadline ends it. BmsPassDeadlineMs currently adds GuardFirstMs, PollDelayMs, 6 × ReadStepMs and DeadlineSlackMs. That deadline is counted from the pass's select, or from the block before it. So the guard after the select probably either overlaps the wait before the poll or is already behind us when the clock starts. Counting it again makes a dead pass linger well past its last request. I'll drop GuardFirstMs from the budget and reword the comment to say where the count starts and what it covers.

I won't shrink DeadlineSlackMs instead, because RefreshDeadlineMs shares it and would be affected. The ReadStepMs multiplier stays at six, though the comment speaks of five read ticks; that still needs a look. I still need to check that a healthy pass with slow replies fits the tighter budget.

A test should use a scripted BMU that stays silent on requests starting with 01 03 05 51 00 01 under `bms 1`. It should check exit code 1, the message, empty stdout, and an end within 9000 ms of the last arrival. A similar row for `info` with an unanswered configuration read guards ConfigurationDeadlineMs.